The program reads order.qzo at every start, and it trusts too much about what it finds there. If something other than a regular file sits at that name, such as a pipe, a link to a device or a directory, or the file is far too large, the start should report the problem and go on with defaults instead of blocking. Files with LF line ends or text written on Windows should still load. A net sum that is negative or past the limit should not be carried over, and no action may push the net sum past 1,000,000,000.00 EUR.

The start reads order.qzo, fills the form and the licence table from it, and restores the net sum from the file's last line. The current tests cover the ordinary cases: a missing file, a file that ends early, saving twice. Nothing covers what happens when something odd sits at that name. A pipe or a link to /dev/zero could probably stall the start or feed it without end. A directory or a huge sparse file may give the reader a confusing failure. A net sum that is negative or beyond what the program handles would be taken over unchecked and then grow with later actions.

What I want at the start is this. A pipe, a link to a device or a directory at that name gives the single error "File access denied." A file larger than kMaxOrderFileBytes is refused with the reader's existing "Invalid numeric input." Either way the window keeps its defaults: Memo1 empty, ComboBox_location at index 1, net sum zero. These checks belong before any read. I do not want to read first and catch problems afterwards, because opening a pipe for reading can already block. The size bound also keeps a sparse file from being pulled into memory.

Files that are only unusual must still load. LF line ends should parse like CRLF. Bytes that are not UTF-8 should be taken as Windows text, so that ü, ö and the euro sign come through. The net sum line gets a range check: exactly kMaxNetSum is kept, while anything past it and anything negative becomes zero. Silently replacing a bad sum with zero seems better than refusing the whole order, because the order lines are still good. I want to prove this by saving right after the start, with the old file removed first, and comparing the bytes. The expected file is the formatted sample with bank transfer as the payment and the net sum as the start accepted it. For the Windows case, the expected text is the decoded form of the text in the file. I can build each variant by formatting the sample and replacing its last 25 bytes with a different net sum line.

The limit also applies to actions. With a net sum of 999,999,999.99 and a licence row reading "Lumo ", both Button_add and Button_orderupdates should each show "The net sum would exceed 1,000,000,000.00 EUR.". Neither should change the order text or the net sum, which stays at 99,999,999,999 cents. The check has to run before anything is appended. Otherwise a text line could be added while the sum is refused, and the two would disagree.

On platforms other than Unix, pipes and device links cannot be made the same way. I will skip those two rows there; the mkfifo call is only compiled under Q_OS_UNIX. The directory, sparse file and text cases run everywhere.

Related work elsewhere caps the licence table at kMaxTableRows. A table grown past that cap is not saved, the previous file stays as it was, and an error is shown. That belongs with this work, because the reader and the writer should agree on the same bounds. In this test file I need QDir for the directory case and sys/stat.h for mkfifo. I also need a data-driven test that takes the kind of hostile file, the expected error and the expected resaved bytes, and one plain test for the action limit.